When a parameterized game-record test fails, gtest names the failing case only by an opaque byte dump of the Variant or Hostile struct, so nobody can tell which input broke. Failures should name the case by its readable name. Separately, the limits test should check that a player line at the maximum length still parses when it ends in CR LF, because the terminator must not count toward the limit.

The parameterized suites GameRecordVariant and GameRecordHostile take plain structs. Without a printer, gtest falls back to dumping each parameter's raw bytes, which tells me nothing about which record failed. Each struct already has a name field, so the fix is a free PrintTo overload for Variant and for Hostile, placed next to its table, that writes just the name. I need the include for ostream. I could give INSTANTIATE_TEST_SUITE_P a name generator instead, but that only changes the test names. The value printed in assertion messages would still be the byte dump, so PrintTo is the better choice. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. I still need to check which namespace that is.

In LimitsThemselvesAreAccepted, the sentePlayer case builds its line from "先手：" plus kLongName.substr(3), ending in a bare "\n". That only tests LF endings. With CR LF, the reader could count the '\r' toward the length and refuse a line that is exactly at the limit. So I end that line in "\r\n" and add a comment saying the CR LF is not counted. The test should confirm the parsed name matches exactly, which also shows the CR was stripped.